When a Receive brings a file in, its last-write time comes back only to the whole second, through local time, and the sender's permission bits are lost. I want a received file to get the exact UTC last-write time down to the nanosecond, as the sender recorded it. This is so copies match their originals.

This file holds the path-based permission helpers: ReadPermissionBits, and SetPermissionBits, which refuses a link and never follows one. No path-based way to set a time exists here. Besides SetExactTimeAndMode, which takes seconds and nanoseconds, the only time setter is SetLastWriteTime on an open File. It converts a local time and sets tv_nsec to 0, so sub-second precision is lost. In the commit path that renames a temp file into place, the file is probably already closed when the stamp has to go on. So I need a path-based setter that takes seconds and nanoseconds in UTC.

I use utimensat with AT_FDCWD. The access time is UTIME_OMIT, so only the modification time changes. I pass AT_SYMLINK_NOFOLLOW so a link at the path is stamped itself rather than its target, which fits SetPermissionBits. Errors go through IoStatusFromErrno, like the other helpers. The declaration goes in the header. Callers apply the bits before the time. A test should set a nanosecond value, stat the file, and check that st_mtim matches exactly and the access time is unchanged.